Resolving the module's file name is slow on the fallback path. When the code is not running inside the shared library, every call reads the program link again, and a single request asks for it many times. The folder a process starts with should be looked up once and stay fixed for the life of the process.

At present ModuleFileName caches only the result of SharedObjectFile, in a function-local static. If that comes back empty, meaning we are not loaded as brevix.so, every call falls through to readlink on /proc/self/exe. ProgramDir and the lookup for the settings folder probably go through ModuleFileName, so a standalone program pays for a syscall on each of the many calls a request makes. It can also in principle see a different path partway through a run. I want the whole decision cached, library or program, so the folder a process started with stays its folder.

I'll pull the readlink into its own helper, ProgramFile, in the anonymous namespace. Then I'll initialise one static from a lambda that prefers the library path and otherwise uses the program path. Function-local static initialisation is thread-safe.

One edge case: an empty result, when readlink fails, now gets cached as well rather than retried. I accept that, but callers of ProgramDir should still be checked for how they handle an empty path. A test should pin down that repeated calls return the identical non-empty path outside the library.